The child-test helper can only relaunch the test executable that is already running. To cover the plugin at both bitnesses, a 64-bit test run needs to start a test from a different test program, such as a 32-bit build, with the same environment overrides and the same pass detection. Callers should be able to name the program to run, and existing callers that give no program should keep running this executable.

Right now RunChildTest calls GetModuleFileNameW into a MAX_PATH * 2 buffer. It returns an empty result if the call gives back zero or fills the buffer. It then builds a quoted command line from that path plus the gtest flags and the filter. So the child is always this same binary. I want a caller to be able to pass a different executable. The simplest way is an optional std::wstring parameter that defaults to empty. When it is empty, the helper falls back to the module path, so the existing call sites compile and behave as before. I keep the GetModuleFileNameW call and its failure check even when a program is given. That means a failed lookup still returns early in either case. It is slightly wasteful but keeps the logic linear. The resolved path feeds both the quoted command and the `self` pointer that the later CreateProcessW call probably uses. I should confirm that nothing past the lines I touch still relies on the old buffer length `n`.

The related fixture now picks the plugin file name by bitness, using PluginFileName instead of hard-coding Orlix.wlx64, so a 32-bit build installs Orlix.wlx. A test should run a known test through an explicitly named program and check that Passed() holds. Another test should confirm that leaving the program out still runs this executable.